The synthetic drawn page puts its 40 random plan lines where their 300-pixel horizontal strokes can run past the right side of the drawn frame. Every plan line should stay fully inside the frame so the generated page looks like a clean drawing.

In the loop that draws plan lines, each line starts at x = 200 + random % 1700, so x can be as large as 1899. The horizontal stroke then reaches x + 300, which is close to 2200. The vertical stroke is 3 wide and 150 tall. The right part of that range probably goes past the frame edge, whatever kWidth and the frame border work out to. The start position does not budget for the stroke length. I still need to check whether rectangle clips or can write past the image, because that decides if this is only a visual flaw or a memory concern too.

The simplest fix is to narrow the random span to 1500. The farthest start becomes 1699 and the farthest right edge 1999. I prefer this over clamping each rectangle, because clamping would chop lines short and change their shape. I leave the vertical range as it is, and I add a comment giving the 300×150 budget. A test should assert that every plan line's right edge stays inside the frame across many seeds.